Pressing Escape on a question box presses its cancel button, and on some boxes that button goes ahead with the action. Escape should always back out. On the "我已上车" question when the passenger is far, it should answer "还未上车": close the box and report nothing.

Today the alert box gives its cancel button to the window, and the desktop's Escape presses it. The delegate hears index 0, just as after a tap. That works only when the cancel button is the harmless choice. On other boxes the cancel button is the go-ahead, such as "已经联系" on the finish page, which ends the order. I am changing the box so that, on a box that tells its caller, Escape presses only the button its caller names as the way back. A box with a delegate and no named button stays up.

This means every caller with a delegate that wants Escape to work has to name its back-out button. On the wait-taxi page, the far-boarding question should probably name "还未上车". I am not assuming which index that button has, so I still need to check how the page builds this box.

The test taps "我已上车", presses Escape and expects the press to be handled. It then checks that the box is gone and that no p_setoncar request was sent. After that, the existing tap-through path still has to report boarding as before.